Socket notifications currently run on their own private queue, separate from the rest of the work queued for the main thread. As a result, "after everything posted so far" means only other socket notifications, not all queued main-thread work. The notifier also manages its own lifetime by hand: it counts deliveries, sets a disposed flag and destroys itself later, and it holds its Qt socket watchers through raw pointers. Socket notifications should share the main thread's single ordered road with all other main-thread work. The notifier should stay alive for exactly as long as its socket object or a running delivery still needs it.

Today `TSocketNotifier` relies on a file-local `DeliveryQueue` singleton. That queue holds a deque of `Notification` records and posts one wake-up to the application through `QMetaObject::invokeMethod` when the first notification of a run is queued. It drains the deque in order and keeps a `delivering_` count so that an event arriving during a delivery is queued rather than run at once. A `Mailbox` holding a mutex and a raw notifier pointer tells lookup threads and queued records whether the notifier still exists. `Dispose` either deletes the notifier or defers deletion through `deliveries_` and `disposed_`. Its pending records are nulled out with `Forget`. The header exposes the `Notification` struct and a public `Deliver` only because the queue in the source file must reach them.

The need comes from that separate road. `PostDeferredFree` promises delivery after what was "posted to the main loop", yet the queue it joins is socket-only. Other main-thread work therefore has no defined order relative to socket notifications. I also want to stop maintaining a second hand-rolled queue, a wake-up flag and a liveness pointer when the main thread already has, or now gets, one mailbox for this (framework/main_thread.h). The lifetime bookkeeping is fragile: self-deletion timed by a counter is easy to get wrong once a handler runs a nested loop.

So the notifier becomes `std::enable_shared_from_this`. The socket object owns one reference. Each delivery takes another while it runs, which covers the case where a delivery frees the socket object partway through. `Dispose` becomes `Close`, which only stops further delivery of both queued and future notifications. The object itself goes when the last holder lets go. Deliveries become closures: `NetworkDelivery` builds the callable, `DeliverNetworkEvent` drops events stamped with an earlier `registration_`, and `Deliver` wraps the target call so exceptions reach the central display. The two `QSocketNotifier` watchers become `unique_ptr`s. `Mailbox`, the public `Notification` and the public `Deliver` leave the header.

Other places must follow. The socket object's destructor has to call `Close` instead of `Dispose`. Whatever creates the notifier must own it through a `shared_ptr`, probably `make_shared`, or `shared_from_this` will throw. I still need to check where `notifier_` is built. `LookupReplyFor` must route through the new mailbox, so a helper thread that finishes after `Close` gets its reply dropped. I also need to confirm that the shared mailbox keeps the old guarantee that a nested loop, such as an error box, goes on delivering while an outer delivery is still running. I also need to confirm that it still delivers at once when nothing waits.

Tests should pin down several behaviours:
- Closing during a delivery, including freeing the socket object from its own handler, does not touch freed memory, and nothing queued afterwards reaches the target.
- A lookup reply arriving after `Close` is ignored.
- An event from an earlier registration is dropped.
- Peer-closed still arrives only after the data ahead of it is read.
- A report made while nothing waits is delivered immediately, while one made behind queued work keeps arrival order.
- `DeferredFree` lands after unrelated main-thread work that was queued before it.